When a cross-reference table is damaged, the `trailer` keyword can sit directly against leftover bytes of the table with no delimiter in front of it. The file scanner then misses that trailer completely, and any recovery that depends on it fails. The scanner should find such trailers, and the other keyword searches should keep requiring whole tokens as they do now.

Right now for_each_token reports a hit for `word` only when the word stands as a whole token. It has to be followed by a delimiter or the end of the data, and it has to be at the start or right after a delimiter, unless its first byte is itself a delimiter (the self_delimited case). scan_file uses this to collect "trailer" positions. In damaged files the keyword can be glued onto table debris, so the check on the byte before it rejects the hit and the trailer is never recorded.

I'll add an optional `whole` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, self_delimited is forced on, which skips the check on the preceding byte. The trailing delimiter-or-end check stays in place, so "trailers" or "trailerX" still don't match. Only the trailer search in scan_file passes false. I'm choosing a parameter over relaxing the check for everyone because object-header searches probably depend on the leading check to avoid false matches. What remains to check is whether the looser match can produce a spurious keyword inside some other token. The existing end clamping against the next keyword or header should limit any harm. A test should show that "xref debristrailer\n<<...>>" yields a trailer, and that "trailerfoo" still does not.